Coastline files can make map rendering hang or draw nonsense. A line with an extremely long number takes a very long time to parse. Values like NaN, infinities or 1e30 turn into pixel coordinates that overflow. The whole file is also loaded into memory at once, so a very large file costs that much memory. Lines should be read as they stream past without keeping the whole file. An overlong number, or a point far off the map, should simply lift the pen. Ordinary files must render exactly as they do now.

Today `readCoastlinePoint` hands the line straight to `sscanf` with "%f %f", and an unreadable number stays 0. `CoastlineFile::points` opens the file and allocates a buffer of the file's size plus one. It reads everything, splits on line feeds, strips one trailing carriage return, turns commas into points in place, NUL-terminates each line and parses it. It caches the result by size and file time. `CoastlineTracer::trace` lifts the pen only when x is above 1.0. Any other value, however absurd, goes on to the view and into pixel arithmetic.

There are three problems. The number reader takes time in the square of a token's length, so one huge token in the first two positions stalls rendering. A value such as 1e30, an infinity or NaN passes the x > 1 test and produces pixels that overflow. And the whole-file buffer means memory grows with the file. I want a line to be judged only by its first two tokens, and each token only up to a fixed length, `longestCoastlineNumber` = 128. A float needs about 9 significant digits, so 128 leaves plenty of room for any number written out in full. A longer token is not parsed at all. The line reads as "2 0", the existing pen-up form, so the tracer needs no new case for it.

Capping the input to `sscanf` is not enough on its own if the file still comes in whole. So I add `CoastlineLine`, which takes a line in pieces through `add` and produces the point through `finish`. It keeps only what `readCoastlinePoint` would look at: the first two tokens, with commas turned into points and a single space between them. Each token is kept to at most 129 characters, one more than allowed, so an overlong token still reads as overlong. Once a NUL appears, the second token ends, or a token passes the limit, the rest of the line is ignored. The line's total length and whether its first character is a carriage return are still tracked. A line that is empty, or that is just "\r", counts as empty, matching the old rule of stripping one trailing return and skipping lines with nothing left. The file-reading class then moves into its own file, probably rebuilt on `CoastlineLine` reading in chunks. Its includes (`WFile`, `<vector>`, `<algorithm>`, `<cstring>`) leave here, and its user now includes "CoastlineFile.h". I still need to check that the moved reader keeps the size-and-time cache, the version counter and the throw on a missing file.

For the tracer I add `isNearTheMap`. It requires x ≥ -1, y ≥ -0.5 and y ≤ 1, which is roughly one map width or height around the map. No upper x bound is needed because x > 1 already lifts the pen. Written this way, every comparison fails for NaN, and both infinities fall outside. I prefer this to clamping, because a clamped junk point would still draw a line to somewhere meaningless.

The edge cases follow from matching the old behaviour exactly. `isBlank` is exactly the whitespace set that "%f %f" skips, so the token count agrees with what `sscanf` sees. An embedded NUL ends the line as it used to end the C string. A line like "\r\r" is not empty and still parses to a point.

Tests should check several things. A 128-character token parses normally and a 129-character one gives {2, 0}. Feeding a line in arbitrary splits, including inside a token and between tokens, gives the same point as feeding it whole. Commas become points. A lone "\r" or an empty line yields no point. A NUL ends the line. In the tracer, NaN, ±infinity and 1e30 lift the pen, while x = -1 and y at -0.5 or 1 still draw.